The test sources are not in the shape clang-format produces. Running the formatter over them would scramble the hand-aligned tables of test cases, which are laid out in columns so they can be read at a glance. The tests should pass a formatter check while keeping those tables readable.

In this test, the table-driven check of ProgramDirFile declares its Case struct on one line. That is not the brace style the formatter wants. The cases array below it is spaced by hand into pairs that line up, with a trailing comment marking the link that leads out of the folder. A formatter pass would reflow that array and lose the visual grouping of name and expected path. I expand the struct onto separate lines the way clang-format would. I also wrap only the hand-aligned array in clang-format off and on markers, so the rest of the file stays under the formatter.

The same treatment probably suits the sibling tests for complex numbers and fractions. There I would keep markers where the columns carry meaning and let short tables and long EXPECT lines reflow normally. Since no behaviour changes, the test needs nothing new. It should only still compile and pass with the same cases and expected paths. The formatter should then leave the file unchanged.